Edits to a picture cannot be taken back today. After a trim, highlight, mosaic, frame, reduce, stitch or rotate, a slip means going back to the file or capturing again. The Edit menu should offer undo and redo with the usual keyboard shortcuts. Loading, reverting or capturing a picture should start fresh. An edit that fails should leave the picture as it was and tell the user.

Right now BeginEdit keeps the picture as it stands before a change. Nothing builds a history from those copies, so nothing lets the user step back or forward through them. I'm adding an EditHistory member to fmMain along with UndoEdit, RedoEdit and ResetEditHistory. The edit commands (TrimToRange, HighlightRange, MosaicRange, AddPictureFrame, ReduceToSize, StitchAcrossRange, RotatePicture, RevertToLoaded) all go through one private runEdit wrapper, so each one doesn't handle snapshots on its own. If a command throws, runEdit puts the picture back through restoreSnapshot and tells the user. If a command leaves the picture unchanged, it pushes no undo step.

Load, capture and revert have to clear the history. A load or capture brings in a different picture, so the old snapshots no longer apply. LoadImageFile and GrabClipboardPicture therefore call ResetEditHistory. The menu items go after every existing Edit item, because macros name items by index and those indices must not move. Only the first key binding shows on the menu, so the other platform bindings get their own QShortcuts that click the same items. updateUndoItems runs when the Edit menu opens so the enabled state stays current. Tests should check these cases: undo then redo returns the same picture, a fresh load empties both stacks, a no-op edit adds no step, and a failing command restores the picture.